The scan kernels widen every 8-bit and 16-bit counter before adding, which wastes throughput. They should be able to sum several counters in the counters' own width when no sum can overflow, and each level needs a safe limit for that. The kernels also need per-level scratch space, sized ahead of time, for this work.

Today subcount_init works out, for each level, the full count binom64(n - j, k - j), the counter width from counter_bits, and the cell storage. Nothing records how many counters can be added together before their sum outgrows 8 or 16 bits, so a kernel cannot safely add in the narrow width. I plan to store that limit as lv.narrow: the largest value the width holds divided by full, with full clamped to at least 1 so a zero count cannot divide by zero. I only set it for 8- and 16-bit levels. The 1-bit levels have their own path, and wider counters probably gain nothing from this.

In subcount_best each worker's w.at[j] also needs sizing up front. Its size is the one-list plus two-list capacities, binom64(x-2, j-1) + binom64(x-2, j-2), so the kernels can index into it without growing it. Tests should run cases where byte and 16-bit counters carry sums large enough that several have to be added before widening. They should also lower narrow on purpose to exercise the boundary, and check that the results still match plain counting at every step, for every kernel.